This test file has drifted from the project's formatting style. An include is out of alphabetical order, there is a stray double blank line, and the processor-skip macro sits on one line past the column limit. It should be brought back to the house style so formatting checks and future diffs stay clean.

In this test file, `<cstdint>` sits after `<string>` in the standard include block. A second blank line comes before the `SKIP_UNLESS_PROCESSOR_RUNS` macro. That macro's `if (!ProcessorRuns(...)) GTEST_SKIP() << ...` body is written as one long line, well beyond the width the rest of the code keeps to. Other sources are being re-wrapped the same way at the same time, so this is probably a formatter pass across the project rather than hand edits. I'd rather let the formatter produce the layout than guess at wrapping by hand, so the result matches what a format check expects.

Nothing here should change behaviour. Moving `<cstdint>` within a block of standard headers leaves the set of included headers the same. Splitting the macro with a backslash continuation keeps the expansion token-for-token identical. The condition, the skip and the streamed message text stay as they are. To confirm, I need to see the parameterized tests still compile and skip the same variants on a processor that lacks a tier, and that the formatter reports no further changes to the file.